A sprite item in an overlay list can carry an animation with "blur" or "darken" steps, but those steps do nothing: the picture never changes, although position and other steps animate as expected. Overlay entries already apply the same filter steps. Sprite item animations should refilter the item's picture over each step's duration, the same way overlay entries do. The shared texture the sprite started with must stay untouched. Without this, any effect an animation script asks for through these steps is silently lost.

In BuildOverlayAnimation I create a KAnimFilterStack, hand it to BuildEntryAnimation so the filter steps get built into it, and then call KReleaseRef on it right away. The comment admits it: the stack lives only while building. Every "blur" or "darken" step is collected and then thrown away. QMOverlayParser::Parse does the right thing at its end. If the stack has any filters, it sets the sprite as the target and starts it, and the running task holds the stack until it ends. Then it releases its own reference.

I don't want to copy that block into a second place. I'll move it into a small helper in the anonymous namespace, StartAnimatedFilters, that takes the stack and the sprite. Parse and BuildOverlayAnimation both call it, and the comment about ownership moves with it. The empty case stays as it is: a stack with no filters is never started, and releasing it ends it at once. That matches today's behaviour for animations without filter steps.

A filter that actually runs only shows on screen if the window redraws. QMSpriteWindow::Animate needs to invalidate through the window manager on every tick, or later frames never appear. The test builds an image item whose animation has a "darken" step from 1 to 0.5. It advances virtual time past the duration, running the top modal's tasks as it goes. Then it checks that the sprite now has a different texture than before. Its red channel should be near half but not past it, since the stack stops on its last frame before the end. Alpha should stay at 0xFF, and the original shared texture should still read pure red.